When a later-version DXF is saved as R12, header variables that R12 files never have (for example $ACADMAINTVER) are copied into the R12 header unchanged. They should be left out, and the save's "Not kept in R12" note should name "header variables", so users know what was dropped.

Today headerText, when writing R12 from a non-R12 source, already skips a variable whose R12 name the drawing holds under a different name. Any other variable read from the source header, however, is written out again, even one no R12 file has. I will add a check for R12 output from a non-R12 source. A variable is dropped, and "header variables" is added to m_losses, when the drawing does not model it (it is not in `now`), R12 does not know it, and its name does not start with "$QRV_".

Names the drawing models keep their own handling. "$QRV_" variables belong to this system and must survive. To know which names R12 has, I will use a fixed list behind dxfIsR12HeaderVariable rather than infer it from the source. The test should check that the note contains "header variables" and that the R12 file has no $ACADMAINTVER line.